Mixed-direction lines come out wrong. When a line mixes left-to-right and right-to-left text, each text piece is placed as a whole and drawn in the paragraph's reading order. That breaks whenever a stretch of the other direction crosses a piece boundary. This happens with the words of a justified paragraph, where each word carries its leading space, and with a text item that ends inside a phrase of the other direction. The result is misplaced spaces, words glued together or spaced twice, and punctuation on the wrong side. The drawn line should match the bidirectional algorithm's visual order.

Today, finishing a line resolves the levels of the line's text and orders its characters. Each piece is then moved to where its first character with a direction of its own (a letter or a digit) shows, and the canvas draws the piece as one run in the paragraph's order. Leading spaces are handled by choosing a reading direction that keeps the space between words. That heuristic cannot be right once a right-to-left phrase starts or ends inside a piece: the canvas reorders the run as if it were alone, so the line shows something the algorithm never produced. In the test with "abc", two Hebrew words and "def", the space before the first Hebrew word should stand after "abc". The first word's letters should stand rightmost.

My fix is to cut any piece that a level change crosses into parts of one level each, and draw each part in its own level's direction. After cutting, every piece is one contiguous stretch of visual order and can stand where its first character is shown. Justification gaps then land where the algorithm shows the space. I considered refining the leading-space heuristic instead, but it cannot cover a text item that ends mid-phrase, and cutting is exact.

OrderLine now takes the line span by value because SplitAtLevels grows the line as it inserts parts. A piece with no level change, or one whose changed stretch starts and ends inside it, is not cut. The per-piece flag oneLevel_ records which pieces were cut, and cuts_ and partExt_ hold each piece's cut units and part widths. SplitPiece returns false and does nothing when the canvas cannot measure a piece, so that piece stays whole. The runs_ vector seems no longer needed; I need to confirm nothing else reads it before dropping it. Cuts must fall on character starts, not inside a unit pair of a double-byte conversion. For that, TLTLayoutText gains StartsChar, CharStart and NextCharStart over charOfUnit, falling back to identity when charOfUnit is empty. Similarly, a double-byte character may become a replacement plus a space, so a bare u' ' unit is not always a real space. IsSpace checks that the space is a character of its own, and TrimLineEnd should use it.

Tests should pin down the visual string of a line. That means a helper that arranges each piece's clusters in its reading order and sorts them by drawn position. It also means the exact item order, the Left positions and the piece count after cuts in the mixed line. Plain left-to-right lines must keep their order and reading.